The camera picture is always drawn 640 by 480, so the working frame is stretched to fill the full height. In horizontal fit the picture should be de-squeezed instead, shown 640 wide but less than 480 high, so its proportions look right. The display needs to take the wanted height while still avoiding an allocation on every frame.

Today DisplayPicture::render fills one of two preallocated 640×480 RGB32 pictures in turn. It maps each target row y to a source row at y × frame.height() / DisplayHeight, and each column through the precomputed source_x_ table, so every frame ends up exactly DisplayHeight rows tall. I want render to take a height in pixels. I'll give it a default of DisplayHeight in the header so existing callers keep their behaviour. Row sampling then divides by that height instead, and the loop stops at it. The width and the source_x_ column table stay as they are.

I clamp the height to 1..DisplayHeight. That keeps a zero or negative value from dividing by zero, and keeps a taller value from growing past the display. Because the two buffers alternate, I can't reallocate just once. Each buffer is rebuilt the first time it is used at a new height, and then reused as long as the height holds. The check is picture.height() != height. The empty-frame path still fills with black, but now at the right size. The header include of constants is needed for the default, so the source file can take <algorithm> for std::clamp instead. A test should check the size of the returned picture for a clamped height, the default height, and for alternating calls at a changed height. It should also check that the last row samples the source near its bottom.